Hashing a string in the "0x…" hex form gives the wrong answer when the hex part is long. The "0x" handling in HashBytes copies the digits into a small fixed buffer before converting them, so anything past the first 63 characters is silently dropped. A value written with many leading zeros, such as "0x" followed by a hundred zeros and then "1F", therefore does not hash to 31. Every digit should count, whatever the length, so that equal numbers written with different padding hash the same.

Today ParseUnsigned32 takes a const char* and walks it until a character is not a digit, which for a C string happens at the terminating zero at the latest. HashBytes has a string_view that is not necessarily zero-terminated, so it copies the text after "0x" into a char buffer of 64 and stops at the first zero byte. The loop stops once n + 1 reaches the buffer size, so at most 63 characters are kept. Long padded forms lose their trailing digits, and the result comes out as 0 or some other wrong value.

Making the buffer bigger only moves the limit. I would rather have ParseUnsigned32 take a std::string_view and read through a small accessor that returns '\0' past the end of the view. The leading blanks, the sign, the "0x" look-ahead at p + 1 and p + 2, and the digit loop then keep their C-string meaning without reading out of bounds. An embedded zero byte still ends the number, just as the old copy loop's break on '\0' did. HashBytes can then pass text.substr(2) straight in. Leading zeros never push the magnitude over 0xFFFFFFFF, so the saturation logic stays as it is.

A string_view has no null state, so the `if (!text) return 0` guard goes away. I still need to check every caller of ParseUnsigned32: any that might hand it a null const char* has to handle that first, because building a view from nullptr is not valid. HashString has a NullIsEmpty test, so it probably checks for null already, but I'll confirm that. The new test should hash "0x" followed by 100 zeros and "1F" through HashString and expect 31.